Every main-window test builds the same scaffolding by hand: a temporary directory, a TForm1, a message sink and the example line opened with its mesh. Prompt hooks are swapped one at a time on each window. Tests should instead share one setup, so that a change to how the window asks for things happens in one place.

The Surfer command test makes its own QTemporaryDir and TForm1, collects messages through form.ShowMessage, shows the window and calls OpenApplyingMesh with ExampleLinePath(). The borehole, export, bad-input and stored-results tests repeat the same steps, sometimes with a resize or an assertion that the model exists. Each also sets its own ShowMessage, RunDialog, AskGrayscale, ChooseFile or InputText hook. The window is moving to take a prompts object in its constructor, so per-hook lambdas on the form stop being how tests answer questions. I am turning SurferCommand into a type alias of the shared MainWindowFixture and the test into TEST_F. It calls OpenExample() and binds a reference to *this->form.

The other suites that open the example end up with a plain alias or a struct deriving from the fixture. Fixtures that need a different size pass one to OpenExample. The Surfer test keeps clearing ScripterExePath, and its checks of the messages and the written files stay as they are. It should still pin down that, without a runner, the files land in SurferFolder() and the message names that folder. That depends on the fixture probably exposing the collected messages under the same name.